When markup references a local picture file that is enormous (gigabytes), the control should not try to read it into memory. Instead it should show one message for the text, naming the file and the size limit. This should hold across repeated paints, mouse moves and different spellings of the file:// scheme. The rest of the text must still draw, and nothing should throw.

The existing test for pictures that fail to decode shows the pattern I want: a failure is reported once per text, and the decoder's call count is checked. A file that is too large is a different failure. It has to be caught before any bytes reach the decoder, so the decoder's Calls must stay at 0. The message should state the path and the byte limit, here 68157440. I still need to check where local picture files are loaded and add a size check there, before reading, rather than relying on the read or the decode failing.

The test needs a file far over the limit without writing gigabytes, so I'll use a sparse file of 3 GiB through the temp-dir helper. I reference it twice, as file:// and FILE://, to pin down that the "once per text" deduplication keys on the resolved file and not on the raw URL text. Two paints and a mouse move check that hit-testing doesn't re-trigger the load. Finally I assert that "before " and "after" are still drawn, so one failed picture doesn't abort the layout.